The test that checks the shipped udev rule for the VELTRA-52 IO interface is looser than it should be. It accepts any mix of a few known keys, so a rule that picks up extra settings such as a MODE or GROUP would still pass, as long as the three expected pairs are there. It also relies on a hard-to-read regular expression. I want the test to require exactly one active rule line containing exactly the hidraw subsystem match, the product-string match and the uaccess tag, and nothing else. Spaces around the comma-separated items should still be accepted.

Today the `UdevRule` test reads the rules file and skips blank lines and lines that start with '#'. It splits every other line on commas and matches each piece against a `std::regex` shaped like a udev key/operator/value pair. Each key must come from a small allowed set that includes MODE and GROUP. The test stores the pairs in a map keyed by key plus operator, checks three entries, and counts that there is exactly one rule. So the test proves the required pairs exist, but not that they are the only ones, and I don't think the regex adds much beyond that.

I'd rather state the whole expectation as data. For each active line I build a `std::set` of its comma-separated items with leading and trailing spaces trimmed, collect those sets in a `std::vector`, and compare the vector with a single expected set holding the three literal items. That one comparison covers the rule count, the exact contents and the lack of extras, and a failure prints both sides. Sets ignore item order, which udev doesn't care about either. The regex, `<regex>` and `<map>` go away; I need `<vector>`, and `<algorithm>` for `std::min`.

The splitting loop has to handle some edge cases. I clamp `find(',')` with `std::min(..., line.size())` so the last item ends at the end of the line, and the loop runs while `pos <= line.size()`, so a trailing comma produces an empty item. When an item is empty or only spaces, `find_first_not_of` gives a position at or past the comma. I insert "" in that case, and the comparison then fails as it should. If a line starts with a comma, `comma - 1` wraps around, but that value is only used when `first < comma` holds, and it can't hold there. Only spaces are trimmed, not tabs, and spaces inside an item (for example around `==`) would make it differ from the expected literal. That matches the rule being a fixed string.

The test should pin exactly one active line equal to {`SUBSYSTEM=="hidraw"`, `ATTRS{product}=="VELTRA-52"`, `TAG+="uaccess"`}. Comments still have to be skipped only when '#' is in the first column. The rules file itself probably needs a look to confirm it has no other keys and no indented comments, since either would now fail the test.